When a recording journal is read back, its summary gives only the start time, whether it ended, the interval and the sample count. Anything that presents or exports a journal cannot tell which meter recorded it or which software version wrote it. The summary should carry both.

JournalFolder::read opens the journal's SQLite file. It selects STARTED, ENDED and INTERVAL from the Recording table, counts SampleRecords, and fills a JournalSummary. Device and version details probably live in the Recording table as DEVICE and VERSION columns, and the reader never asks for them. The simplest fix is to widen the same SELECT. Adding a second statement would be needless. The two new columns are read as text into summary.device and summary.version, taken from column indexes 3 and 4.

The JournalSummary struct needs the two QString members, so its header must change too. It still needs a look whether every journal's Recording table has these columns. If an older journal lacks them, prepare would fail, isValid would be false, and read would return nullopt for a file it used to accept. A test should write a journal with a known device and version and check that read returns both. It should also cover a journal whose columns are empty or NULL, which presumably comes back as an empty string.